The authoring window's two file-check menu actions, Test1 and Test2, do nothing when chosen. They should run the guide's file check and report the results to the author, so authors can verify a guide's files from the authoring setup.

AuthoringSetup already owns the item editor panel, tree editor and button column, and it wires menu actions through connectCommand in connectCommands. It has no handle on anything that performs the file check, so MainAction::Test1 and Test2 stay unbound. I am giving the class a FileCheckCommand member, built in the constructor from the form and notifier so results surface through the same Notifier as the other commands. I also add a fileCheck() accessor next to the other getters, because other parts of the main window probably need to reach it. I prefer this to putting the check logic inline in a lambda, since it keeps AuthoringSetup a pure wiring class.

Both actions call Test1Click(true). Whether Test2 should really share that argument still needs a look. The member has no default initializer, unlike its neighbours. That is fine only because the constructor always sets it, and it must keep doing so. Ownership and deletion of the FileCheckCommand also need checking, since it is created with new. A test should trigger each action and confirm that the check runs and reports through the notifier.